Cleaning from the menu has three rough edges. Looking up an app's project folders blocks the interface. "Close Xcode and Clean All" skips the "Quitting Xcode…" step when Xcode is not running, so the panel's steps differ from run to run. Many people move DerivedData to another disk and leave a link in its place, and a global clean must never delete that link. Through the link it may clear only what stays inside ~/Library; otherwise it should stop without removing anything. A dangling link should finish cleanly with nothing touched. The tests should pin all three behaviours down.

Today the test for declining or having nothing to clean calls flows.clean for documentation on an app and then checks straight away that dialogs.alerts() holds two entries. That only works while the confirmation is decided synchronously, on the GUI thread, inside clean(). Finding an app's project folders means walking the filesystem. Once that walk moves to a worker, the alert arrives later, so the immediate size check becomes a race. I will replace it with the fixture's asked(2), which probably waits for the alert count, in the same way ran(ended) waits for runEnded.

For the worker lookup I want a test that shows the asynchrony rather than just tolerating it. Right after flows.clean(Target::derivedData, app) there must be no alert yet; once the run ends, there is exactly one. The menu needs the same lookup. I expect hasBuildData to return an optional: nullopt while nothing is known, and an answer once the buildDataFound signal has carried the app's id. I will check this for the real app, which should answer true, and for a copy with another id, which should answer false. Each lookup waits on the spy with a 5000 ms deadline so a broken build fails instead of hanging.

The quit step needs the panel's history of titles, not only of phases. So the recorder that already collects distinct consecutive phases will also collect distinct consecutive titles. For Target::everything with no Xcode running, the first three titles must be "Close Xcode and Clean All", "Quitting Xcode…", "Close Xcode and Clean All". The test also checks that running.quitRequests for CleanupFlows::kXcodeID stays at 0, so the step is shown without any quit being sent. It checks the dialog message and the "Delete" button, and that the final title is "All Xcode data cleaned".

The linked DerivedData test is a table of three cases. Each case calls SetUp() again, which should reset the fixture's home directory. In the first case the link points outside ~/Library, to FastDisk: the clean must end with "Couldn’t finish cleaning" and the target's contents must stay. In the second case the link points to DerivedData-moved inside ~/Library/Developer/Xcode: the contents go, the target folder itself remains and is empty, and the title is "DerivedData cleaned". In the third case the link points to an Unmounted path that does not exist: the run ends with "DerivedData cleaned". In all three, derivedData must still be a link whose read_symlink equals the original target. I deliberately compare the link's text exactly, so that a rewritten link also counts as a failure.

The edge cases I care about are these. The dangling link must not turn into an error or a deletion. The directory behind an allowed link is emptied, not removed. A guard refusal partway through must leave everything untouched. In the first case I write several files, a build product, an info.plist and a module cache entry. That does not test whether the stop happens before any of them are deleted, only that not all of them go.

Beyond the flows themselves, the test file needs the QtPrinters support header so QStringList and optional comparisons print readably when they fail. The titles member lives beside phases in the fixture. The cleanup code in other files has to make the confirmation path asynchronous, always show the quit title, and treat the DerivedData root as a link to clear through rather than an entry to delete. Those parts still need a look against these expectations.